Exercises that ask a learner to remove brackets ("write a−(b+c) without brackets") have no way to check the form of the answer. Checks exist for multiplied out, collected and factorised, but an answer that still shows brackets, such as "-(x-6)", would pass as long as its value is right. The answer box should be able to demand a term that is displayed without any brackets.

Today the form tests cover multiplied-out, collected and factorised terms, and boxes reach them through TermFormTest wrappers like IsFactorised. "Without brackets" is a question about display, not structure. A structural rule such as "no sum inside a sum" would wrongly reject "a+(b-c)", which the box draws as a + b - c. So I will ask each operator whether it would bracket a part: a TNeg through NeedsBrackets(), a TDyad through NeedsBrackets(0) and NeedsBrackets(1), and then recurse into the operands. An unparsed TText ("?") counts as false, and leaves like numbers and variables count as true.

The declaration goes in the term-forms header, next to a box wrapper in the check module, and the file comment gets updated. The test has to pin the bracket-free cases: "a-b-c", "-x+6", "x^2+3x", "2*a^2" and "a+(b-c)". It also has to pin the rejected ones: "a-(b+c)", "a-(b-c)", "-(x-6)", "2*(x+1)", "(2*a)^2", "2*(-x)", "a+(-b)" and "(a+b)^2".